Several fake-browser tests repeat the same setup word for word: start a host with a command time-out, build the first view, and open a second view as another editor's page. Two tests also repeat the same loop that sends view_ a trivial script at a fixed pace for a fixed span and asserts each one goes out. The duplication makes the tests longer than their point and lets the copies drift apart. The tests should each state their setup and their paced sending in one line, with behaviour and failure reporting unchanged.

The fixture already has start(), build() and another_view(). Four tests call those three in a row to get two pages: OneSilentPageIsGivenUpAndTheOtherGoesOn, ACrashedOrVanishedPageIsGivenUpAtOnce, EveryPageSilentAtOnceIsTheBrowsersSilenceUnlessTheBrowserStillAnswers and AnAnswerWaitingUnreadWhileTheReaderIsHeldIsNotSilence. Each time, view_ ends up on target-1 (session-1) and the returned view is the other editor's page on target-2. The tests rely on that mapping when they script Fake.ignore against session-1, so the helper's comment should state it.

I'll add start_with_two_pages(command_timeout_ms). It calls start, then build, then returns another_view(). It passes through whatever another_view gives back, so each caller keeps its own ASSERT_NE(other, nullptr) check. Two of the callers sit inside loops over cases and call it once per iteration, just as they called the three steps before. Whatever start() does to reset the host on each pass stays as it is.

The second duplication is the paced send loop in ABrowserThatAnswersLateButInTimeKeepsItsConnection (4 s at 30 ms) and APageThatKeepsAnsweringASlowQueueIsNeverSilent (3 s at 33 ms). I'll move it into send_scripts_for(span, pace). It keeps the ASSERT_EQ on evaluate_script("1") returning nullopt, and the "script N" message so a failure still says which send broke. Writing the counter as a for-loop variable keeps the numbering the same.

The catch is that ASSERT_ inside a helper only returns from the helper, not from the test. Callers therefore have to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed send would fall through to EXPECT_TRUE(host_->connected()) and the later checks, which would pile on confusing follow-on failures. The helper returns void, which gtest's ASSERT macros require anyway. start_with_two_pages returns a value, so it cannot hold ASSERT_ macros itself. It doesn't need to, because it leaves the null check to each caller.

I could have made a fixture that always opens two pages, but the other tests in this fixture use one view, and some use start() and build() with Fake.delay scripted in between. A plain helper that tests opt into fits better. Likewise, send_scripts_for always targets view_, because both users send to view_; a view parameter can be added if a test ever needs it. The editor-page tests elsewhere are gaining a matching open_two_editors helper, and that is a separate fixture.

No new test is needed. The existing tests are the check, and they should pass exactly as before: the same time-outs (1000 and 60000 ms), the same spans and paces, the same order of start and build relative to scripting the fake. The one thing I'll check is that a send failing inside the helper still stops the calling test through ASSERT_NO_FATAL_FAILURE.